The grip code in the document layer depends on the app layer's Config singleton just to learn whether groups may be rotated. The document layer should not reach up into the application. The grip should read its display preferences from the document layer itself, and the group-rotate behaviour should stay exactly as it is.

Today Grip::attachTo includes "app/config.h" and asks Config::instance().isGroupRotate(). When that returns false and the item's graphics item is a GroupItemType, mode is forced to 1, so the group is only resized and turned as a whole. I want to keep that condition unchanged and only move where the setting comes from. The display-related settings are being lifted into a document-level DisplaySettings singleton, so I'll query DisplaySettings::instance().isGroupRotate() instead. Other callers move the same way, probably, and undo ops move into document/undo, so the opdim include path changes to "document/undo/opdim.h".

Keeping a singleton rather than threading settings through Scene keeps this edit small and matches how the tests already set up state. The tests move too: tst_Grips::init now calls restoreDefaults and setSnapToGrid on DisplaySettings. A test should still pin down both cases. With group rotate off, a group gets mode 1. With it on, the requested mode passes through.